Under simulation there is only one Athlon (K7) machine, an Athlon XP 2200+, and it has no multiplier or voltage behaviour. Because of that, the Athlon page's frequency and voltage controls cannot be exercised or checked without real hardware. I want more K7 parts in `--simulate list`: a mobile Athlon, a Thunderbird and a Spitfire, next to the existing Athlon XP. Each K7 machine should answer FID/VID changes the way the chip would at its own system bus clock. The existing Athlon XP profile should stay selectable as before.

Today the Athlon XP 2200+ profile sits in this file next to the K8 and K6 data. It has its leaf table and an MSR table with HWCR, CLK_CTL and FIDVID_STATUS at 0xC0010042 (VID 7, FID 21 for 13.5x), and its profile record gives 1800 MHz and no PowerNow!. The machine builder attaches a behaviour only when the boot data fits the K8 or the Intel behaviour. So the Athlon machine runs with static MSRs, and writing a new FID/VID changes nothing that can be read back.

Adding three more K7 profiles and a FID/VID behaviour that depends on each part's bus clock is a K7-specific body of work. I would rather keep it together in its own source than grow this file further. So I am moving the Athlon XP leaves, MSRs and profile out of here into that K7 home. The header keeps declaring `kAthlonProfile` under the same name, so the profile list and anything else that refers to it only need a look, not a rename. The new mobile, Thunderbird and Spitfire profiles are declared beside it and join the list right after the Athlon XP, ahead of the Pentium III.

The header also declares a lookup that returns the K7 behaviour for a profile, or null for every other profile. `buildMachine` tries it only after the K8 and Intel checks. That order assumes the family-6 AMD leaves of an Athlon match neither of those behaviours. It probably holds, but the `fits` tests still need a look. The K7 page's new frequency tab drives changes through the transition engine and can select voltage 11111b (off), which it confirms with a warning first. The behaviour therefore has to accept whatever FID/VID pair is written and report it back in FIDVID_STATUS, off included.

Tests should pin a few things. The Athlon XP data must survive the move exactly: the same leaves and MSRs, the brand string "AMD Athlon(tm) XP 2200+", 1800 MHz, PowerNow! flag false. The `--simulate list` order must include the three new profiles in place. Each K7 profile must get a behaviour and each non-K7 profile none. A written FID/VID on a K7 machine must show up as the current values in FIDVID_STATUS, and the core clock must follow that part's bus clock.